The upload tests have two cases that set up the same situation: a port opened with a valid firmware file, still waiting for the boot loader to announce itself. One shows that Close Comm Port ends the wait. The other shows that pressing Upload during the wait is refused. Keeping both means double setup and two places that check button states in slightly different ways. I want one test that covers the whole waiting period. It should show that Upload is refused with "Not ready for boot", that the buttons stay usable, that nothing reaches the boot loader, and that closing the port ends the wait cleanly.

Today closePortEndsTheWaitForTheBootLoader opens the port with a firmware file and, after 100ms, checks that the run is waiting for boot, that the commport caption reads "Close Comm Port", and that the status reads "Waiting for response...". Then it closes the port. The separate uploadBeforeTheAnnouncementIsRefused builds a rig with announce turned off, presses Upload after 50ms, and checks three things: the "Not ready for boot" text, the Upload caption, and that commport stays enabled while Browse stays disabled. It then closes the port and checks that the boot loader received no lines. Both tests set up the same window, the port open and no announcement yet, and they assert the same thing from different angles.

I will fold the refusal into the close-port test, inside the timer callback after the "Waiting for response..." check. The callback will press Upload_Click, expect "Not ready for boot", and then check every button in one step through the rig's buttons() summary: "Close Comm Port on, Upload on, Browse off, menu on". That single string replaces the separate caption and enabled checks. It also adds the menu state, which neither test checked before. The boot->lines() emptiness check moves to the end of the merged test, next to the existing checks that the watchdog did not fire and the port is closed. Both the refused Upload and the close must leave the boot loader untouched.

One thing to watch is timing. The merged test fires at 100ms rather than 50ms, and it asserts isWaitingForBoot() before pressing Upload. So the refusal is only checked while the run really is waiting. If the boot loader could announce before then, the test fails loudly instead of quietly testing the wrong state. The merged test's rig options probably already stop the announcement, and I need to confirm that.

Nothing outside this test file should need to change, as long as the buttons() helper exists on the rig with that output format. The final assertions stay as they are: "Port closed", the port closed, no longer waiting.